The copy hashing is split into an abstract base class and a single concrete subclass. No other implementation exists any more, so the extra layer only adds virtual calls and a second name to keep track of. I want one plain class that keeps the same behaviour and keeps its documentation, so the code is simpler to read and maintain.

Today CopyHash is an interface with a virtual destructor and four pure virtual methods: start, buffer, submit and finish. HashHere is the only implementation. It hashes in submit, on the thread that holds the bytes, because for a small file handing the bytes to another thread and waiting costs more than hashing them. FileCopier keeps a std::unique_ptr<HashHere> named hashHere_. With only one implementation left, the virtual dispatch buys nothing. I will fold HashHere into CopyHash as a non-virtual class, keep the private buffer_ and the rest of the state, and move the comment about hashing on the calling thread into the class comment. I will also loosen "one producer" to "one thread at a time", since that thread both submits and finishes.

The FileCopier header then forward-declares CopyHash instead of HashHere and holds std::unique_ptr<CopyHash> hash_. Its source probably needs the renames too: the constructor call, the HashHere:: method definitions and every use of hashHere_. That still needs a look. Alongside this, DiscDigests gains its own hashSource, so its loop no longer calls hashSourceFile. Tests should pin down that start drops an unfinished file, and that finish returns the digest of exactly the bytes submitted since start.